When a dialog opens over a parent window that is currently hidden, the parent should come back on screen without taking the keyboard focus. A minimised parent should stay minimised. This works for a window being shown for the first time. A window that was shown before and then hidden still steals activation when it reappears, so focus jumps away from where the user left it.

Today showNoActivate sets Qt::WA_ShowWithoutActivating on the widget, calls prepareShow and show, puts the attribute back, and stacks the window below its parent. Qt reads that attribute only when it creates the native window. At that point it copies the request onto the QWindow as the "_q_showWithoutActivating" property, which on X11 becomes a zero user time that window managers take as "do not focus". A window that has been shown before already has its windowHandle, so the widget attribute no longer reaches it. The re-show goes out as an ordinary activating show. The base dialog constructor will now call showNoActivate on a hidden parent, which makes this path matter.

I'll keep setting the attribute, because it still covers the first showing. I'll also set the property directly on an existing handle around show(), then restore the handle's previous value just as I restore the attribute. That way a later plain show() still activates normally. When there is no handle yet, the attribute alone does the job. I'll keep the property name in a named constant with a comment explaining what it is for.

A test should watch the parent's QWindow for Show events and record the property at each one. Hiding the parent and opening a child should record true, both when the parent is normal and when it is minimised, and the minimised state should survive. A parent that is already visible should produce no extra Show. A parent that was never opened should stay hidden.